Uploads today go to whatever device currently sits at the COM port number that the search recorded. After a replug the kernel can give that node to a different device, and firmware or base data would then be written to the wrong hardware. The search should record which USB device it actually found, so that an upload reaches that device and no other.

In FindDevice, the loop over the USB list fills FriendlyName, InstanceId and ComPort from the matching entry. For FTDI the function simply returns whatever ProbeFtdi gives. Nothing ties the record to a physical USB device, so the uploads open ComPortNode(info.ComPort) without checking it. I'm adding a UsbDevice field to TDeviceInfo. In the loop I take it from the matching entry's Identity(), which holds vendor, product, serial and bus path. The bus path is what separates two identical boards.

FTDI needs different handling. The port that the probe settles on may belong to a device other than the first one listed. So after a successful probe that sets Found, I look up the identity by the node of the port it reports, and use an empty identity if that node has no entry. The upload side then refuses to open a port when the identity is empty or no longer matches. Tests should check that a found device carries a non-empty identity, and that an upload to a changed node fails.